Saving settings today, from the shell or the setup window, rewrites the whole settings file from one in-memory copy. Any setting that another program changed in the meantime gets silently overwritten. Saving channels also rewrites the settings file. Settings saves should apply only what this user changed, on top of the file as it is now. Channel saves should touch only the channel file. A failed write should be reported as an error rather than counted as success.

At present ShellSession::SaveChannels calls SaveSettingsFiles with the kernel's freshly read values and the appendChannel flag. It treats a return of 0 as "no application directory", so every channel save also rewrites the settings file. SaveSettings calls WriteSettingsFile with the full set of values and only checks the kernel's messages. A write that fails without leaving a message therefore passes as success, and a concurrent external edit is lost. I'll have SaveSettings take the base values as read along with the edited values, and call UpdateSettingsFile. That call merges only the differences into the current file and returns an optional, and an empty result becomes "The settings file was not saved". The settings command already holds the values it read, so it passes those as the base.

For channels, I'd rather not keep an appendChannel flag that assumes one write path for every case. Save takes an edit callback, one of the kernel's channel operations that returns true on success. It keeps the read-back check against the table. The application directory check comes first. Logged errors take priority over the generic "The channel file was not saved". The other callers of SaveChannels still need a look. Tests should pin down that an externally changed key survives a settings save, and that a false edit with no messages is refused.